The capture test suites and the capture-window source are not laid out the way the project's formatter now wants them. Many statements are wrapped at a narrower width than needed, and some continuation lines sit at odd columns. Trailing comments are padded by hand, and short functions and empty constructors take several lines. Running the formatter over these files produces a large reflow, which buries real changes in later reviews. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later edits stay small and a format check stays clean.

Today the USB camera tests wrap lines well before the width the formatter now allows. ExposureTime splits its ControlQuery call, and the second line sits at a column that lines up with nothing. NewWindow spreads a one-statement body over four lines. Several EXPECT_EQ and EXPECT_NE calls break before a vector literal or a streamed message. The Auto Exposure ControlQuery in two dialog tests is wrapped at different columns in each test, which suggests it was edited by hand. The other test files have the same pattern, and so does the file that defines capCreateCaptureWindowA and capGetDriverDescriptionA.

The probable cause is that the formatter settings were widened, or were never applied to these files. So what the code has now is a mix of an older column limit and hand wrapping. Whichever it is, a format run over these files would churn dozens of lines, and anyone touching a test would pick up unrelated reflow in their change.

I'd rather run the formatter over each file as a whole than hand-fix only the lines that look worst. Touching just a few statements would leave the files half-conforming, and the next format run would bring the churn straight back. Doing it all in one go keeps the history readable, because this step touches only layout and nothing else needs review alongside it. I also won't tune the settings to match the existing wrapping. The point is to adopt the current style, not to preserve the old one.

Some results are worth checking rather than accepting blindly. When a braced initializer still doesn't fit on one line, the formatter breaks it differently. The range-for over TCase values moves its list to a new line after the colon. The Controls assignment opens its brace and indents the entries. PowerLine's designated initializer goes one field per line. Constructors with empty bodies in the silent-device and damaging-device fixtures collapse onto a single line, and short member functions like NewWindow do too. Trailing comments in the frame-rate cases table lose their hand alignment and get uniform spacing. The Step array in the preview-rate test fits on one line now, which drops its manual column alignment. I need to confirm that none of these moves alters tokens. In particular, comments like the frame-interval notes and the SCOPED_TRACE strings must stay word for word.

The change has to cover every file the formatter would touch. That means the capture window, capture dialog, V4L2 streaming and USB camera tests, plus the capture window implementation with its two function signatures. Other sources in the project probably need the same treatment. That still needs a look, but I'll keep this step to the files whose layout drifted. I'd rather not mix it with any logic edits.

There is nothing new for a test to pin down, because behaviour must not move. The existing tests should compile and pass exactly as they do now, with the same expectations and the same fixture setup. The one extra check is that running the formatter again over these files leaves them unchanged. That confirms the layout now matches the settings and won't drift back.